The count of MC/DC conditions carried into a report's second part can only be worked out by the XML report writer today. Other reports that are now to be written in two parts, such as the profile listing, need the same count to number conditions correctly.

Right now conditions_before sits in the XML writer. It zeroes the count and returns true at once when the coverage view is below COVERAGE_VIEW_MCDC. Otherwise it walks from before up to first with sym_walk_files. It counts condition probe records (types 75 and 76) with wrap_add_u32, resets the count on any other probe record, and reports whether such a reset happened. xml_write_report_part exits with code 2 when it gets false, and otherwise seeds xml.eval_no. This is purely a question about the symbol walk. The profile listing, which is being prepared for two-part writing, will need it too. So I am moving it beside sym_walk_files as sym_conditions_before, declared in the symbol header, and leaving the view decision to callers. The XML caller keeps carried only in the MC/DC view and uses 0 otherwise.

One consequence needs a look. The walk now runs in every view, so a false result reaches plat_exit(2) even outside MC/DC, where it used to return true. The helper leaves the walk positioned for its own range, but the XML caller walks again from split afterwards, so that part is fine. Tests should check three things. The count must be the number of trailing 75/76 records after the last other probe record. The result must be false when before has no other probe record. eval_no in the XML second part must be zero below the MC/DC view.